When MIDI output goes through the combined service that joins several device lists, the device's own timing abilities should still reach the program. Whether a device honours due times, how long it holds messages, and the due time of each message should follow the part that actually owns the opened device. Otherwise playback sent ahead with due times, as for JACK, would not work through the combined list.

TMidiOutput already asks its service whether the open handle honours due times and what hold it uses. It also sends events with a due time through SendEventAt. The combined service numbers the devices of its parts one after another. So device 1 here is the "Port" of the second part, and the mapper takes the first that opens. I still need to check whether the combined service forwards the due-time queries and the due time of each message, or whether it falls back to defaults. If it falls back, the program would probably treat every device as one that plays at once, and due times would be lost on the way. The fix is to forward by handle to the owning part. It should not take a value across all parts, such as "any part honours" or the largest hold, because that would be wrong for whichever device is open.

The test should pin this down with two recorders: the first ignores due times, the second honours them. Opening device 0 must report false. After closing and opening device 1, it must report true, and the hold must equal the second recorder's HoldUs. An event sent at 4242 must arrive in the second recorder with that due time. Close must still succeed, so the handle still maps back to its part correctly.